While a load, save, search or checksum run is in progress, the menu commands that cannot start inside it still look enabled. Today each feature keeps its own private busy flag, and those commands silently do nothing when chosen. They should appear disabled for as long as the window is busy and become enabled again when the work ends. This should happen at once, not only the next time a menu opens, so the user can see what is available and is not left wondering why a command was ignored.

Right now the main frame owns a `LongRuns` object and passes it to the features through the EditorContext. Separately, the search, find-all, checksum and byte-stats controllers each keep a `bool m_busy` that `BusyScope` flips. `FileController` checks `m_files.IsBusy()` and `Runs.Running()`, and it gets the end of a run through a single end listener. None of this reaches CommandActions, so `RefreshStates` has no idea that work is going on and never disables anything. The guards just drop the command.

I want one shared `BusyState` in the frame, passed in the context where `m_runs` was, and `BusyScope` will begin and end it. Because the frame also hands it to CommandActions with `SetBusyState`, the commands that must wait can be forced off whatever their own rule says. Adding a check inside each controller's enable rule would repeat the same test everywhere, and it would still do nothing until something calls `RefreshStates`. So the frame also becomes a `BusyObserver`. `OnBusyChanged` calls `RefreshStates` in both directions, which turns the commands off as the work starts and back on as it ends. The single end listener can't serve both the frame and `FileController`, which is why it has to become an observer list.

In the destructor I need to remove the frame as an observer and clear the busy pointer in CommandActions. CommandActions may outlive the frame, or refresh during teardown, and then it would hold a dangling pointer. A test should pin down that a command is disabled while a `BusyScope` is alive and enabled after it ends, with no menu opened in between. Probably nested scopes also need a look, to confirm that `End` only reports not-busy when the outermost scope ends.